When the operator starts an update, the executable downloads with no feedback on screen. Operators need a "File Download" window with a progress bar, the current-status and IE-message texts, and a Cancel button. Tests must be able to record that window's steps and simulate Cancel.

The Ui interface has hooks for message boxes, dependent choice, quit and manual price. It has nothing for the update's download, so the update thread cannot report progress. I am adding three virtual calls to Ui: open, progress (percent, status, message) and close. Their default bodies log under THREAD_UPDATE, so a headless terminal still leaves a trace and needs no override. They run on the update thread, not the GUI thread. Cancel has to reach the update through RequestUpdateCancel, and any progress after Cancel is ignored. The real screen implementation still needs a look.

RecordingUi is the test double. It overrides all three and records "open", "<percent>% <status> | <message>" and "close" under mu_, because the calls arrive from another thread. On each progress step it runs an optional on_download_progress callback after releasing the lock, so a test can request cancel mid-download without deadlocking. Tests should pin down the exact recorded sequence and that a cancel from the callback stops the download.